Some lines in the macro library code and its tests are wrapped differently from the project's formatter output. Anyone who runs the formatter gets unrelated whitespace churn, and reviews get noisy. The wrapping should match the formatter everywhere, with no change in behaviour.

In the test fixture setup, the `macros.Put(0, MakeMacro(kIdA, {...}))` call breaks inside the initializer list. A second line is aligned under the first element after the brace. The configured formatter, probably with a line limit wider than 80 columns, would rather break right after `Put(` and keep the whole `MakeMacro` argument on one continuation line. The same mismatch appears elsewhere. One example is `CMacroLibrary::RecordsInMemory`'s `count_if` call. Another is a `memcmp` check in the fuzzer. A third is a `CMacroLibrary` constructor call with a lambda argument in the load tests. Together they point to a formatter upgrade or a settings change, not a one-off style slip.

I'll rerun the formatter over the touched files and not hand-edit each line. That way the result is exactly what the tool produces and won't drift back on the next run. Only whitespace and line breaks change. The events, the ids, the delay of 50 and the repeat count of 3 for `kIdB` must stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing.